The card fingerprint (FNV-1a, 64 bits) is computed in two places: by the card reader, and again by hand in the sync planner when it compares a merged card with the stored one. A single shared way to fingerprint text is wanted, so the two cannot drift apart and give false mismatches.

Today the card-reading code keeps a file-local `addToHash` and a `kHashStart`, and folds each chunk from `forEachLine` straight into `card.hash`. In `Sync::planEntry`, the check for whether a merged card equals what the card shows copies the FNV-1a offset basis and prime as literals, the prime inside a lambda. The planner then compares its result with `card.hash`. That comparison only holds while both copies stay byte-for-byte identical. A change to either one would quietly make every such card look edited, and both ends would be kept.

I'll put a small `TextHash` class in the header, next to `CardFile`. It holds the start value and exposes `add` and `value`, and both call sites use it. A class suits this better than exporting the free function, because the seed can't be forgotten. `readCardFile` then builds a local hash and sets `card.hash` after `forEachLine` returns, whatever the status, which matches the old behaviour where the hash was updated as the bytes arrived. A test should pin down that the hash from `readCardFile` equals `TextHash` over the same bytes, and that an unchanged merge in the planner still counts as a match.